The same four steps that build a server TLS configuration are copied in several places: the loopback HTTP server, the test certificate helpers, an HttpServer tunnel test and the benchmark. The copies start from the defaults, set the chain and the key, and ask for no client certificate. They could drift apart. One shared way to build this configuration is wanted, so every server presents its certificates the same way.

Today `LoopbackHttpServer::start`, when `tls` is set, builds a `QSslConfiguration` by hand. It starts from `defaultConfiguration()`, sets the local certificate chain and the private key, and sets peer verify mode to `VerifyNone`. The test helper `testcerts::serverConfiguration`, the tunnel test and the benchmark each repeat the same four calls. Nothing ties these copies together, so a later tweak, such as a different verify mode, could reach one and miss the others. The certificate module already makes identities and leaves, so a helper that takes a chain (leaf first) and a key belongs there, next to `makeServerCertificate`.

I'm choosing a plain chain-plus-key signature rather than taking an `Identity`. The loopback server receives a chain and a key separately, and the test helper adds intermediates after the leaf. After the move, the loopback server no longer needs the `QSslConfiguration` and `QSslSocket` includes. It includes the certificates header instead. The certificates header gains the `QSslConfiguration` include, and its source file now needs `QSslSocket`. Callers of `testcerts::serverConfiguration` keep the same signature. The existing TLS tests, including the tunnel test, should keep passing. They pin down that the leaf comes first and that no client certificate is asked for.